When a library is loaded through a descriptor path whose name has already been used, it ends up loaded under the path of a fresh copy of that descriptor. That copy is closed right after loading. From then on, the name the loaded library knows itself by (for example, what dladdr reports as its file) names nothing, or later names whatever file reuses that number. Once the caller closes its own descriptor, nothing ties the library's name to its file. While a library is loaded, the name it was loaded under should keep naming its file. This should hold whether or not the caller still holds its own descriptor.

Today `nameForLoad` returns `path` unchanged unless `platform::descriptorOfPath` recognises it as a descriptor path. If it does and the name is already in `usedDescriptorNames`, it keeps duplicating the descriptor with `F_DUPFD_CLOEXEC`, pushing each copy into `spares`, until it reaches a `platform::descriptorPath` name not yet used. It gives up with an empty name once `spares` holds `kMaxSpareDescriptors`. `load` then calls `dlopen` on that name and closes every copy, on the idea that a mapped library no longer needs its descriptor. The mapping survives, but the dynamic linker records the name it was given. That name is `/proc`-style, so it stops pointing at the file as soon as the copy is closed, and its number can be reused for something unrelated.

When the library is loaded through the caller's own path, the caller holds that descriptor, so the name stays good as long as the caller keeps it open. I want the same for the copy, with `NativeLibrary` as the holder. Only the last copy, the one whose number becomes the name, has to survive. The intermediate copies were made only because their numbers were taken, so they can still be closed right after `dlopen`. Keeping every copy would waste descriptors for nothing. So `nameForLoad` will hand the final copy back through an out-parameter, set to -1 when no copy is made. The loop moves the previous candidate into `spares` before duplicating again. It still stops duplicating once `spares` holds `kMaxSpareDescriptors`. The last candidate is no longer counted in `spares`, so the limit now counts the copies that get closed, not all copies.

In `load`, the spares are closed as before. If `dlopen` fails, the held copy is closed too. On success it is stored in a new member, `nameFd_`, which the constructor initialises to -1 and the header declares. The destructor closes it after `dlclose`. `unload` closes it only once `dlclose` has succeeded. If `dlclose` fails, the library may still be mapped under that name, so the descriptor stays held. Its name also stays in the used set, which stays consistent because the number cannot be reused while we hold it.

The existing descriptor-path test should pin this down. After loading through a reused descriptor, it closes the caller's descriptor `second` right away instead of at the end. It then asks `dladdr` for the file of a symbol from that library and checks that `readlink` on that name leads to `libjrx_test_native_other.so`. This needs `<dlfcn.h>` and `<cstring>` in the test.